The tool's verify report checks image signature records ("_SG2", and "_SG1" in an installer) with its own copy of the verification logic, separate from the stub's. The two can drift, so the report could say a signature holds when the stub would reject it, or the other way round. The report should judge a record through the stub's own check, trying the plain way and then the header-neutral way. It should still say in plain words why each way failed, whether the signed bytes could not be read whole or the verifier rejected the signature.

Today this header declares a tool-side CheckImageSignature that takes a file, signedEnd, a SignedBytesWay, a decoded RSA public key and the signature, and writes a reason into *error. Its implementation sits beside the signer. PutSignedBytes turns each SignedBytesResult other than Complete into text inside its own switch. The verification code calls the check up to twice, once per way, so the logic that decides whether a record holds lives only in the tool. I want the report to use the stub's check from signature/image_signature_check.h. That check takes the key as DER, an order of ways, and a callback that fills a SignatureInput. It returns a result per way carrying an outcome, the SignedBytesResult, and the verifier's error.

So I drop the tool-side declaration rather than keep two functions with the same name, and include the stub's header here so callers get its types. The stub's result has no text, so I lift the switch out of PutSignedBytes into DescribeSignedBytesProblem. The signing path keeps its exact messages, and the report gets the same wording. DescribeSignatureWayFailure picks the bytes problem when the bytes were not Complete, and otherwise the verifier's complaint. Complete maps to an empty string. The verification caller now passes the image key as DER, its callback hands back the same record input for both ways, and the signing file no longer needs rsa_keys.h. Signing uses the key directory's decoded image key, which the AppendImageSignature comment now says. I should probably confirm the callback contract in the stub's header.

Tests should check that each SignedBytesResult message text is unchanged on the signing path. For the report, they should cover three cases: a record that holds the plain way, one that holds only header-neutral and quotes the plain failure, and one that holds neither.